The printed amortization schedule ignores the user's region. Money comes out raw, so the loan amount prints as "10000" with no grouping or decimals, and the run date always prints in a fixed US month/day/year form. Someone in Germany, France or Switzerland gets a report that reads like a US one, or like neither. The report should read like a bank statement in the user's own conventions: grouped amounts with two decimals and the local separators, dates and the run date in the user's short date form. The schedule's underlying figures must not change from region to region.

Today the one-year loan test accepts "10000" on the page, and it checks total interest against whatever `view.label(ResultLabel::TotalInterest)` returns. That label is "383", the short on-screen form. So the report prints amounts in the same bare way the view labels do. The run-date variables in the converter are built by hand. Variable 0 is month/day/year joined with slashes, and variable 1 uses English day and month names and `tm_wday`. None of that looks at the regional settings, so a de_DE user sees a US date under a German decimal comma.

My fix is to send the converter's date and time variables through the shared display-format code, `formatDateTime` from runtime/core/DisplayFormat. The short and long forms become the "ddddd" and "dddddd" patterns, which follow the user's settings. The US, international, AM/PM and 24-hour variables keep their quoted literal separators, because their names promise them. I could instead patch the hand-written switch to read the date separator. That would only add one more copy of date logic. The chart's `formatFloat` and the calc `formatNumber`/`formatDateTime` already overlap, and their old tests are leaving those test files, probably to sit beside the shared formatter. Report money cells should format with two decimals and grouping, so the page shows "10,000.00" and "383.00". The view label stays "383", and the test pins that difference on purpose.

There are edge cases on the date side. A clock that gives an impossible date or time now yields an empty string rather than a wrong date. A seconds value of 60 is clamped to 59. The new path no longer reads `tm_wday`, so a test clock that sets only year, month, day, hour and minute is enough. On the number side, French groups with a narrow no-break space (U+202F) and Swiss German with a right single quote, so the expected strings must carry those exact UTF-8 bytes. Dates in the schedule data stay ISO, like "2024-04-15". The calc engine has to read those texts as dates, and it must still treat a plain number as a day count.

For the existing tests, I change the one-year case to expect "10,000.00". I split the interest check: the label is "383", and "383.00" appears twice on the page, once in the summary and once as the interest-column total. The reamortized case also gains a check that the 1,000.00 extra payment shows in its row.

The new test walks the presets from `test::everyRegion()`: C, de_DE, fr_FR, de_CH and en_US, in that order. The test asserts that order so each preset lines up with its expected strings. For each region it calculates a 200000 loan at 5% over 30 years. It then renders page 1 with `Now` fixed to 9 December 2026 at 14:05. It checks that the monthly payment appears exactly once in local form. It also checks the loan amount, the first-month interest "834" with the region's decimal separator, the first payment date in the local short form, and "Run date:" with the local date. Payment numbering must still start at "1".

The test also has to prove the schedule itself is region-neutral. I take each row from `engine.table` and turn the region's decimal separator back into '.'. Every region's rows must then equal the C rows. That passes only if the table holds ungrouped numbers and ISO dates, and leaves all local presentation to the report.